A second start of the Linux program is slow. It loads the whole program before it finds out that an instance is already running and hands its arguments over. The wanted behaviour is a small launcher that does the single-instance check and the hand-off on its own. Only when it is the first instance should it start the full program, which then keeps the lock and socket the launcher already took. Starts from the desktop entry must go through the launcher so they get the fast path too. Otherwise the speed-up would be lost for the most common way of starting.

Today this header holds two things. One is the whole single-instance protocol. Its comment describes the "<identifier>-sim" flock file and the "<identifier>-siw" Unix socket in the runtime folder. It also describes the frame: an 8-byte little-endian format of 1543 or 1542, a 4-byte length, the payload, and a one-byte answer. The same part declares instance_dir, try_hand_off and the search and timeout constants. The other thing is SocketInstanceLock, the first instance's listener on the GLib main loop. Its only way in is acquire, because the default constructor is private. A launcher that wants only to probe and hand off would have to pull in this header and its main-loop class. And once the launcher took the lock, the full program could not adopt it.

So I split the header. The lock, socket and frame description, instance_dir, try_hand_off and the constants move into a channel header that has no main-loop side, so a small launcher can link it. This header keeps only the listener and includes the channel header, so existing callers still reach the moved names through it. SocketInstanceLock gets an explicit constructor that takes a HeldInstance, the lock and socket the launcher passes on. The private default constructor goes away, and acquire probably builds through the same path.

The obvious alternative is to let the launcher drop the lock and have the full program call acquire again. That opens a window in which a third start could win the lock, or find no socket and start a second full program. Handing over the held objects closes that window. The edge cases are at the handover. The descriptors must survive the exec. Ownership must be exactly one, so the launcher must not close what it passed. And when the program is started without a launcher, it must still fall back to acquire.

The desktop entry code must write the launcher's path. Its running_executable now prefers launcher_path() when that is non-empty and falls back to /proc/self/exe otherwise. Tests should check three things. A lock adopted through the new constructor must accept a frame and write the answer. The frame layout must stay the same for try_hand_off. And running_executable must return the launcher's path when one is set.